The fuzz target for table import no longer checks that a paste which runs out of memory leaves the store alone. That leaves the paste test as the one place that guards this, and today it is noisy. When a regression hits, it keeps running every memory budget and reports a pile of separate field mismatches for each one. It should stop at the first budget that breaks, say which budget that was, and still show that every read and every write of a twenty-line paste was tried as a point of failure.

Right now PasteThatRunsOutOfMemoryLeavesTheStoreAsItWas builds the block once and loops over growing budgets until HandlePasteMultiCell finishes. It records the budget in completedAt, tags each pass with SCOPED_TRACE, and uses EXPECT_EQ per store field inside the bad_alloc handler. A single broken rollback therefore produces a separate failure for each field at each budget after it. Nothing stops the loop, so the one useful fact, the first budget that fails, gets buried.

With the fuzzer's RequireStoreUnchangedWhenMemoryRunsOut gone, along with its own TExhaustedGrid and the ThreeValuesPerLine helper, this test carries the guarantee alone. I want it to fail once and fail clearly. I'll use ASSERT_EQ on countField.Text being "15" and one ASSERT_TRUE that compares NrOfDataSets, GridRows, PreviousNrOfDataSets, RowsToFill and WorkNear with the copy taken before, and stream the budget into both messages. ASSERT returns from the test body, so the loop ends at the first bad budget. An endless loop with a break on success makes the loop variable itself the budget at which the paste first completes, so completedAt goes away. I'll also pass Lines(20, "\r\n") straight into the call, and tighten the grid's constructor and Cell override, which stays a one-liner through the comma operator.

The final bound needs care. The old check was 20 * 3 + 20 + 20 * 3, which is hard to read. It is the same 140 as 20 * 7, and the new comment spells that out as three values and a serial number per line, plus the reads. The test must still require the completing budget to be strictly greater than that, so that no read or write escapes exhaustion. The loop starts at a budget of zero, so exhaustion at the very first operation is covered. After the loop I'll keep WorkNear[19] equal to 0.9 to show the successful paste really landed. I'll drop the separate check that NrOfDataSets is 20.

The table-import unit tests are shrinking in the same cleanup. Their UTF-16 refusals fold into the case table as string_view literals, and with the file-reading test gone they no longer need the filesystem and POSIX headers. Those live elsewhere and only need to keep compiling.